The placement header's comments read wrongly. The paragraph on what a placed window is set among (`others`, `captions`, `parts`, `keepClear`, `newest`) sits above the comment on a window already on the screen. So it runs into that text and is cut off from the rest of its own description, which goes on with `stacked`. The comment on KeepingSight also breaks a line oddly after "the layout's own". It never says what is chosen when every place breaks something, or that the other placement rules end in it. The comments need to say this plainly so readers and maintainers are not misled.

Two comments in this header sit together in the wrong order. The paragraph describing the scene's frames, captions, parts, the `keepClear` region and `newest` stands just above StackedWindow. Right under it comes StackedWindow's own comment, about a window already on screen with its frame, caption, close box and area. A reader meets two unrelated descriptions fused into one block. The second half of the scene description, starting with `stacked`, is placed after StackedWindow, where the scene struct probably begins (KeepingSight takes it as a PlacementScene). I will move the first paragraph down so it joins its continuation and the scene struct is described in one piece.

KeepingSight's comment has a stray line break after "layout's own". I will rewrap it so the preference order reads as one sentence: no spot taken, every close box kept, beside `owner` over no window, anywhere over none, beside it over some, fewest captions, nearest to `chosen`. The order and wording of those criteria stay as they are.

The comment also leaves out what a caller most needs to know. The costs are minimised, not required to be zero. So when no place breaks nothing, the function still returns the one that breaks the fewest and never fails. I will state that outright. BesideClearOf and AloneClearOf probably hand their result through KeepingSight as the last step. I will note that their placements end here. That way whoever reads those rules knows the final spot may move from what their own logic picked. I still need to check both functions to confirm they do call it that way before I write it.

Nothing here touches declarations, signatures or defaults. The `bodies = {}` default and `step` stay as they are, so callers and behaviour are unaffected. No test can pin down a comment. The check is that the header still builds and that the rewrapped text keeps every criterion in the same order.